Effect objects are handed around as raw pointers and freed by hand, which makes leaks and double frees easy. The update slot also receives the scene record as an untyped void pointer, so a mismatched scene goes unnoticed by the compiler. We want effect objects owned so they free themselves. We want update functions to take the scene record type, and the allocation to use new and delete rather than calloc and free. Callers, the probe tests and the benchmarks should compile against the new signatures.

Right now effect_create callocs an EffectObject, runs init on it, writes the requested update (possibly null) over whatever init left in that slot, and returns a bare pointer. Every caller has to remember effect_free, which runs destroy when it is set and then std::free. The benchmarks wrap this in a hand-written RAII struct with deleted copies. EffectUpdateFn takes void* for the scene even though it is always the display list's scene record. I'll make effect_create return a std::unique_ptr with a deleter that calls effect_free. That way destroy still runs and null is still ignored, and it beats every call site rolling its own wrapper. Allocation moves to new EffectObject{}, and effect_free uses delete to match. Value-initialisation keeps the zero-fill the comment promises. The update typedef takes SceneRecord*, so this header now includes core/scene_record.h. I should check that header doesn't include this one back.

Everything that names the update signature changes too. That includes probe_update, probe_other_update, expect_scene and make_probe in the core tests, and probably every scene's update function. Tests should keep pinning what they already do. That means init's leftover update is overridden, the scene pointer each update receives matches the expected SceneRecord, and destroy counts stay exact when owners go out of scope.